The validation criteria report leaves out lines whose denominator is zero, so no "nan" appears. Nothing yet checks the other side of that guard: a line with a small but valid denominator, such as exactly one, must still be printed with its correct value.

The existing test ZeroDenominatorsLeaveTheirLinesOut shows that the report drops any criterion whose denominator is zero. What stays unchecked is whether that guard is too broad. A tolerance-style test, a check against one, or a check on a reciprocal would still pass the zero case while quietly dropping legitimate lines. The guard's exact condition needs a look. Whatever it is, a boundary test belongs next to the zero test rather than a rewrite of the guard.

I'm choosing data where the arithmetic is exact. The observed values 0, 1, 1, 0 with unit weights have mean 0.5, so Syy = 4 × 0.25 = 1. The squared errors 0.01, 0.01, 0.04 and 0.04 sum to SSE = 0.1, which makes R2 = 1 − SSE = 0.9000. The test looks for the whole line "\nR2 = 0.9000\n" and prints the report on failure. That makes it fail both when the line is missing and when it holds a wrong value.